Only the keyboard can play the game today. Pads and the on-screen touch controls should steer the falling pieces too, and all of them should work together. An arrow should stay held while any device still holds it, and let go only when the last one releases it. A pad or touch release should count at once. The keyboard's short grace for late auto-repeat presses should apply only to the keyboard. When a box or the explosion takes over, nothing should stay stuck afterwards, even if a device's release went to the box instead of the game.

The filter in front of `PlayScreen` assumes one device. `keyDown` drops everything while `hold_.explosionShown()` is true. A press that comes while that key's release is still in its grace window is treated as an auto-repeat's, and the pending release is cancelled. Any other non-repeat press goes straight to `play_.keyDown`. `keyUp` passes keys the game doesn't read straight through. For the game's keys it stamps `releaseAt_` with `clock_.nowMs() + kReleaseGraceMs` and arms the grace timer, and `onGraceTimer` calls `play_.keyUp` once that time has passed. With a second device this breaks. A pad letting go of Left would release Left even while the keyboard still holds it. A pad's release would also wait out a grace period that exists only because of how keyboard auto-repeat behaves.

Every entry point will take an `InputSource`, and each source gets one bit: keyboard, touch, then one bit per pad. A pad index outside `InputSource::kPads` gets no bit, and the event is ignored rather than shifted into some other source's bit. Each of the three arrows keeps a mask of the sources holding it. A press ORs the bit in. A release clears it, and `play_.keyUp` goes out only when the mask is empty and no hold is active. I prefer a mask to a per-key count, because a count would drift on a duplicate press or a missed release from one device. With a mask, pressing twice is the same as pressing once. Only keyboard releases go through the grace window. Touch and pad releases go to the same let-go step at once. When the grace timer expires, it clears only the keyboard's bit. Enter and give-up act on their press alone, so their releases never reach the game. That changes Enter's behaviour, because its release used to reach `play_.keyUp` after the grace. Keys outside the table are now dropped in both directions instead of passed through. I need to check that `PlayScreen` never relied on either.

The hardest case is the hold. The old check was only `explosionShown()`, but a box also makes the game let go of every key by itself. A release from any source can land on the box and never reach this filter. The mask would then keep a stale bit, and the arrow could never be released again. Checking `hold_.held()` on each event is not enough, since the release already went elsewhere. So I remember `hold_.timesTaken()` at construction. On every event, if the count has moved, I clear the masks and pending releases and stop the timer. This relies on the hold exposing `held()` and `timesTaken()`, which I still need to confirm or add. While held, a press is dropped. A release still clears its bit but sends nothing to the game.

Order matters in `keyDown`. The forget step runs first, then the held, unknown-key and no-bit checks. Only after those does a keyboard press cancel a pending release. Auto-repeat presses still never reach the game.

`keyboardLost` becomes `inputLost`, because losing focus now clears every source's bits, not just the keyboard's, before telling the game. It still calls `play_.keyboardLost()` underneath. The front end's `keyDown`, `keyUp` and lost-input entry points take the source and pass it on. Both window layers (Win32 and Qt) and `PageProgram` pass `InputSource::keyboard()`; the window layers call `inputLost` from their focus and activation handlers, and `PageProgram` calls it from its `keyboardLost`.

The existing tests need the keyboard source added and the renamed call. New tests should pin down several behaviours. An arrow held by the keyboard and a pad stays down when the pad lets go, and is released just after the keyboard's grace ends. A pad release alone takes effect immediately. A release swallowed by a box doesn't leave the arrow stuck afterwards. An out-of-range pad index does nothing.